The Datei menu's "Live-Update" entry can be chosen while a live update is already running, which starts a second one on top of it. While an update runs, the entry should be greyed out and do nothing. Once the update is over, it should work again.

The window builds the Datei menu with a "Live-Update" entry that opens GameWindow::LiveUpdate through the opener. As far as I can tell, nothing ties that entry to whether an update is in progress. The session keeps a liveUpdateRunning flag, so the entry's enabled state should come from that flag. I want to set it each time the menu is about to show, not once at construction, because the flag changes while the window lives. I could instead refuse inside the command handler only. But then the player still sees an active entry that silently does nothing, so greying it out is clearer. Disabling the QAction also makes trigger() a no-op, so the command path needs no extra check. I still need to look at whether the shortcut path reaches the command through the same action.

The test looks up the Datei menu by its title "&Datei". It pops the menu up with the flag set to true and then to false, and after each popup checks that the entry's enabled state is the opposite of the flag. Each time it also triggers the entry. In the end the opener must have recorded exactly one LiveUpdate, which proves that the trigger during the running update opened nothing and the later one did.